A finite-difference gradient or Hessian of the likelihood evaluates many nearby points one at a time, and for the Weibull and smallest extreme value models each point walks every row again. The wanted behaviour is to evaluate the points of a difference scheme together in one pass over the rows, with each point giving exactly the value or failure it gives alone.

Today the one-pass path (OnePass in the accelerated and regression sources) checks the parameters, runs ExtremeValueSum over the layout, adds the left-censored and interval rows, and returns the total in one step, or NaN to fall back to summing rows one by one. Because checking the parameters and summing are fused, several points cannot share one walk of the rows. I plan to split this. A resolve step fills an EvAt with the coefficients, the shape constants s and c, and the sum of the rest rows, and returns false where the sum must go row by row. The single-point evaluation then calls OnePassValue. This header declares AcceleratedOnePassAt and RegressionOnePassAt so the objective can resolve every point before it sums.

There are several edge cases. Reading the parameters can raise, and that failure has to be recorded for its point only. A regression evaluation writes P(1), so a batch is valid only where evaluating leaves P unchanged, which is the check Batches makes. The resolve step reads P but never writes it. A test should confirm that EvalMany matches separate evaluations bitwise, failures included.